Clip names that hold a letter beyond ASCII, such as "café" or one with a euro sign, do not play from the generated pages. The pages write the name in its code-page bytes, but the browser asks the server for the name in UTF-8, which is how the file is stored on disk, so the server finds no file. Such names should work in pages whatever charset the server sends. Pages written earlier, which hold the raw bytes, must still have their entries found, renamed and removed, and file names read from a page must come back as the same names.

Today every lookup in the page text builds its key from the raw file name. entryFileName searches for SourceKey plus the name without extension plus a dot, and returns the bytes up to the next quote unchanged. entrySourceKey appends the name and a closing quote. Elsewhere, insertBlockAbove, cutEntryOut and renameEntry do the same raw search, and the samples put the raw name into the tokens. So a byte above 127 goes into the attribute as a code-page byte. The browser decodes that in whatever charset the server claims and then asks for the UTF-8 of the result. The file on disk probably has its name in UTF-8, so the request and the file have no name in common. That is why the media check currently rejects such names.

I want the pages to write every byte above 127 as a numeric character reference. A reference names the character and does not depend on a charset, so the browser always sends the right UTF-8. I could try to force a page charset or percent-encode the UTF-8 instead, but that ties the page to server headers or to how browsers treat escapes. A reference is plain ASCII and survives both. I will add nameInPage, built on asciiWithReferences, which probably already handles that conversion. The sample filling in makeSampleLive and fillFirstBlock then writes nameInPage of the name and of the name without extension.

Reading back needs nameFromPage. It turns a decimal or hex reference back into the code-page byte. It accepts up to seven digits and needs a closing semicolon, and it only does this when codepage::byteOf gives a byte of 0x80 or more. Anything else stays as literal text: a reference to ASCII like "&#65;", a code point with no code-page byte, a reference missing its semicolon, an empty reference, or an ampertsand in "Tom&Jerry". A raw byte above 127 from an older page passes through unchanged. A real name holds no "#", so this reading is unambiguous.

Finding an entry becomes findEntrySource. It tries the key in the current form first and then, only if that key differs, the raw-byte form older pages used. Because the two keys differ in length, it returns the key's length along with its position. renameEntry needs that length to replace exactly what it found. The `whole` flag appends the quote for an exact match, and without it the search works on a prefix, as insertBlockAbove and entryFileName use it. entryFileName then passes what it found through nameFromPage. liveEntries probably needs the same decoding, and entryPresent still needs a look. The comment in addressTrouble and its high-byte rejection have to change as well.

Tests should check that nameInPage and nameFromPage round-trip "caf\xE9 \x80". Hex with either case of x should decode. The cases that stay literal should come back unchanged. A page in either form should give the same position and the whole key length, and the same results from entryFileName and liveEntries. A shorter name must not match whole, and "cafe" must not match "café". The working folder should store names in UTF-8 and reject names on disk that are not UTF-8 or have no code-page letter.